The C library can compute shock response spectra of samples in memory and read records. It cannot give several things that tarvelin-batch already gives: the fatigue damage spectrum (with its rainflow cycle counts), the extreme response spectrum, rainflow counting of an arbitrary history, and the equivalent half-sine fit of a pseudo-velocity spectrum (tarvelin-batch --fit-half-sine). Callers who embed the library have to reimplement these or shell out to the tool. Expose them through the C interface. Programs built against the current interface must keep compiling and running unchanged, and their result blocks must keep their present layout.

Today the public header exposes four spectra bits: acceleration, pvss, reldisp and relvel. tarvelin_request ends at threads. The result's values block has 18 fields, and TARVELIN_INTERFACE_VERSION is 1. The wrapper rejects any spectra bit outside 15. It has no way to carry a stress constant K or a Basquin constant C into the engine. The engine side gains fds_k and fds_c on SpectraRequest and a fatigue damage counter during the primary pass, so the C surface has to catch up with it.

Compatibility is the main constraint. The comment on the version says the SONAME changes only when something is taken away, so everything here must be an addition. I append fds_k and fds_c at the end of tarvelin_request, because old callers' structs end before them. Checking the size with known_size would reject those old structs, so I add a first_request_size computed with offsetof(tarvelin_request, fds_k) and a known_request_size for validation. read_request copies K and C only when given.size covers the whole new struct, and otherwise the defaults hold. The comment calls that default 1 for each, which must match RecordSettings' defaults. I still need to check that.

Initialization has the same problem. Old binaries call tarvelin_request_init, which only knows the version-1 fields, so that symbol stays and fills only those. New code goes through tarvelin_request_init_sized with the caller's sizeof. A macro of the same name routes source builds there without anyone editing their code. The function declaration sits before the macro, so the real symbol is still declared and exported.

For results, the fields that carry over must keep their offsets in values. The new ones go after the first 18, and TARVELIN_RESULT_FIELDS becomes 24. Named enum indices cover FDS, FDS cycles, ERS pos, neg, t_pos and t_neg. Unrequested fields stay NaN, as before. tarvelin_spectra gains field_count, so a caller can see the block's width, and damping, because the half-sine fit needs the ratio actually used, and with q that is 1/(2q). spectra_block now takes damping for that reason. The spectra mask check widens to 63, and the FDS and ERS bits set request.spectra.fds and .ers directly, since they are not part of all_spectra.

check_request validates K and C as finite and positive and reports which one failed through outcome.low. failure_message then names K or C, and status_of maps the new failure to a bad request. A damage that overflows a double fails the channel as spectrum_overflow at the first such frequency, which matches tarvelin-batch. Rainflow and the half-sine fit become standalone functions with size-prefixed structs, a free function for the cycles and an init function for the fit. Rainflow takes a stride so it can read a column of interleaved data. A non-finite point returns TARVELIN_BAD_SAMPLES with its index, and fewer than two points yield no cycles. The fit skips non-positive pv, fails when nothing is left, and reports duration_determined = 0 when the grid starts too high.

Tests need to cover several things. A version-1-sized request, both through the old init symbol and passed to compute, should give K = C = 1 and results identical to before in the first 18 fields. Bits above 63 must be rejected. K or C set to zero, negative, NaN or infinity should produce the matching messages. The FDS and ERS fields should agree with tarvelin-batch on the same record. Rainflow needs known ASTM examples, with half cycles from the residue, a stride other than 1, and a NaN index. The half-sine fit should agree with --fit-half-sine, including max_overtest >= 1 and the undetermined-duration flag.